Each time a gauge's pixels change, the live page gets the changed rectangle re-encoded as a complete PNG of that rectangle. For a moving needle or pointer, only a few pixels in the rectangle actually change, yet each cycle pays for PNG encoding of every pixel in it. That costs server time, and it matters most when many gauges update often. I want each update to carry only the difference from the picture the page already holds, so unchanged pixels cost almost nothing to send. Whole pictures for new or lagging pages should still work.

Today `encode_png_rect` takes one ARGB32 picture and a rectangle. It converts each row to straight RGBA with `straight_rgba` and writes it through libpng at compression level 1 with the Sub filter. `Tile::capture` calls it on the new pixels for the changed rectangle. `message_for` calls it lazily on the whole picture for a page that has no base to build on. The page then receives a PNG positioned at `x + changed_.x`, `y + changed_.y`. It has to decode that PNG and draw it over what it has. The rectangle is self-contained, so every pixel in it is encoded as content, even though most of them are identical to what the page already shows.

The tile already keeps `pixels_`, the previous picture, and it computes `changed_rect` against it before overwriting. So the "before" is available at encode time at no extra cost. If I subtract the old straight-RGBA bytes from the new ones, modulo 256, the unchanged pixels become runs of zeros. Plain zlib at level 1 squeezes those runs to almost nothing. That lets me drop the PNG container, filtering and setjmp error handling in favour of a single `compress2` call. The delta is over the straight bytes and not the premultiplied Cairo words, because the page keeps a canvas ImageData in straight RGBA. It can then apply the bytes with one addition per byte, with no conversion of its own.

I could keep PNG and encode the difference image as a PNG. But the Sub filter and the PNG framing add nothing once the data is mostly zeros, and the page would still need a PNG decode step. Raw zlib is simpler on both ends. For the whole picture, I pass a null `before`, meaning "a picture of zeros". The same function then yields the rectangle's plain bytes, and the page handles both cases alike after zeroing its buffer when `whole` is true.

The message shape has to change. Since the page now owns a buffer of the picture's size, each message carries the tile's placement `x`, `y`. It also carries the picture's `width` and `height`, a `rect` within the picture, `pixels` and `whole`. This replaces the offset placement and the `png` field. When there is no picture, `width_`/`height_` are 0, `rect` is empty and `pixels` is "". The page should cope with an empty payload. A size change already goes through the whole path, because `changed_png_` is cleared when the dimensions differ. That stays true, so a delta always assumes a base of the same size and stride. I also rename the members to `changed_pixels_` and `whole_pixels_`, and update the header comment and declaration.

Elsewhere, the live page's JavaScript probably needs to inflate the payload and add it into its ImageData. That still needs a look. Tests that check `png` must switch to `pixels`, and the build must link zlib instead of libpng.

A test should model the page: a straight RGBA buffer that is zeroed on `whole`, uncompresses each payload to exactly the rectangle's size, and adds it byte by byte. Then it should compare pixels after a full picture and after a small change. It should check that a late page gets a whole message that reproduces the current picture. It should also check that the rectangle fields and sizes are right, and that a cleared tile sends an empty payload.